Several loaders each hand-code the same read of an INI section's numbered list: a "size" item followed by items "0" to "n-1". This duplication is noisy, and the copies differ slightly in how they buffer each name. One shared way to read such a list is wanted, used everywhere it occurs.

In CHdr::MakeList the code reads "size" from LibHdrTplList into an int. It then loops from 0 to size-1, reads each numbered key into the fixed `item` buffer of kItemSize, and appends the result to `sections`. A missing size or a missing item returns CIniFileJob::FileJobErr(). CBlkAdrs has the same loop. CBulk keeps a private helper that reads each name into a kSectionNameSize buffer, and CinitLink keeps one that reads each name into a QByteArray. I am moving this into CIniFileJob as one member that fills a QList<QByteArray> and returns 0 when the size or an item is missing. Putting it there, rather than keeping per-file helpers, means every caller gets the same behaviour.

The error path here stays the same: any failure still ends in FileJobErr(). The `item` buffer is still needed later in the function, so it stays. The helper's default slot is 512, while the loop used sizeof item. Whether kItemSize is at least 512, so that long names are not truncated differently, still needs a look. A test should pin down a size of 0 (an empty list), a missing item (an error), and the order in which items are read.